Since a signal now ends a socket wait with VI_ERROR_ABORT instead of restarting it, an interrupted HiSLIP write must not cut a message in half and force the session to be torn down. A signal should stop a write only between messages, report how many bytes actually went out, and leave the session usable.

The write loop sends the data as a series of HiSLIP messages. Each message is a header plus a slice, sent through send_all. Any negative status ends the loop. If part of the frame was already sent, the loop calls close_channels, because a cut-off message leaves no framing the server can resume from. That rule was fine while waits retried on EINTR. Now a signal turns into VI_ERROR_ABORT partway through a frame, so a Ctrl-C during a long write would destroy the session.

My plan is to send each frame through send_frame. When a signal arrives after a frame has started, I expect it to finish that frame and still report VI_ERROR_ABORT, though I still need to confirm this against its implementation. The loop then treats ABORT with sent > 0 as a message that was delivered. It counts the payload in written, calls sync_reader_.expect_message_id, advances next_message_id_ and done, and returns the abort instead of closing. ABORT with nothing sent has no message to account for, so it just returns the status and the session stays as it was. Real errors in the middle of a frame still close the channels. The single-message send helper should use send_frame as well.

A test should raise a signal during a multi-message write. It should check that the result is VI_ERROR_ABORT, that written equals whole messages only, and that a following write and read still work with the correct message IDs. A second case should signal before any byte goes out and check that written stays zero.